The reader helper won't start on older kernels or inside containers with a strict syscall filter. Entering the sandbox calls close_range, which is missing before Linux 5.9 and refused with EPERM by some container runtimes. It also installs a seccomp filter, which some kernels and containers reject. Either failure throws, so no reader comes up and nothing gets read. The helper should still close every inherited descriptor above the channel and still apply the other limits in those places. If only the filter can't be loaded, it should report why instead of failing outright.

Right now ReaderSandbox::enter runs close_range from channelFd + 1 upward and passes its result to check. Then it sets the core limit, no-new-privileges and the address-space limit, and finally calls installFilter. An error at any step becomes a std::system_error, so the whole sandbox fails. check was written for libseccomp calls, which return a negated error. close_range instead returns -1 and sets errno, so check reports it as EPERM no matter what actually went wrong. On a kernel without close_range, or under a runtime that answers EPERM, the reader dies before it ever says it is ready. A kernel or container that refuses seccomp kills it the same way.

For descriptors I'll move the closing into its own public closeInheritedDescriptors. It tries close_range first and returns if that succeeds. If it fails, it lists /proc/self/fd and closes every number at or above the lowest one, skipping the directory stream's own dirfd. It collects the list first and closes afterwards, so it doesn't close descriptors while readdir is still walking them. If /proc can't be opened, it falls back to closing every number from the lowest up to RLIMIT_NOFILE's soft limit. That is slow but complete. I'd rather not go straight to the rlimit sweep: soft limits can be very large, and /proc is usually there. I parse names with strtol and require the whole name to be consumed, which skips "." and "..". The check comment needs updating to say it is only for libseccomp.

For the filter, I won't make every failure soft. Core files, no-new-privileges and the address-space limit still throw, because losing them means something is badly wrong. Only installFilter's system_error is caught, and enter then returns its message as an optional string, or nothing when the filter is in place. The header changes to match: the enter signature, a comment describing the softer contract, and the new closeInheritedDescriptors declaration. The caller in the reader service has to carry that string in its greeting so the parent can report a reader running without a filter. That wiring, and how ReaderPool says it, probably still need a look on the other side.

A test should recreate the hostile environment in a forked child. It can load a permissive seccomp filter of its own that makes close_range fail with ENOSYS and makes seccomp and prctl(PR_SET_SECCOMP) fail with EINVAL. Before forking, the test duplicates descriptors above the channel, including a high one, and the child then calls enter. The test should check four things: enter returns a non-empty reason, every inherited descriptor returns EBADF, a 3 GiB mmap is refused, and standard error at channelFd - 1 is still open.